When the converter picks the Earth ellipsoid by its position in the list, ClearInfo writes the great-circle metadata without a usable ellipsoid name. The output file should still name the chosen ellipsoid, for example "International Hayford", so readers of the file know which Earth model was used.

Right now ClearInfo gets the radius and flattening from CGeo::GetEarthEllipsoidMeters. It takes the name from CGeoEarth::GetEllipsiodFullName and passes CGeo::mcEarth->GetEllipsiodType() straight in. The converter sets the common ellipsoid by its list index, for example SetCommonEllipsiodType(15), and the model stores that index as its type. The numbers still come out right, but the name lookup expects a real type code, so the quoted name is wrong or empty.

I'll fix this inside ClearInfo. When the stored value is below CGeoEarth::kEllipsoidCount, I treat it as an index and map it through GetEllipsiodTypeForIndex before asking for the name. Anything at or above the count goes through unchanged. The open question is a real type code that falls below the count: it would get remapped too. I still need to check how the type codes are laid out before I rely on this. The test should set index 15 and expect "International Hayford" with 6378388.000 and 297. It should then set 1 and expect WGS84 with 6378137.000, which also restores the shared state for later tests.